Three networking faults need fixing. When a client leaves normally, the host posts a "[system] playerN disconnected" line to the chat, as if a socket error had happened. When a client drops mid-game and someone joins before the host has cleaned up, the newcomer can land on the dropped player's socket while that player's slot still points at it, so the slots and player counts go wrong. On the client side, a host that sends "stop" and then closes produces two dialogs instead of one. The wanted outcome: no chat noise on a clean close, newcomers never collide with stale slots, counts stay right (locally and in the central lobby), and the client sees exactly one message, with a later host loss still reported.

Today the host's socket error path fires when a peer simply closes, and it writes "[system] player1 disconnected" (or player2) into the chat. The old tests even asserted that line. A remote close is not a socket error, though. Dropped peers are already cleaned up elsewhere: by the two ticks of tmraantalplayersbegin before the start, and by the count check in syncplayercount mid-game. So the chat line only adds noise. The fix is to leave the close out of the error path, and the tests should assert that nothing containing "disconnected" reaches the chat.

The harder case comes after the game has started (tmraantalplayersbegin stopped). Once a peer closes, serverLive(1) goes false, but clientslots()[1].slotsocket still says "1" until a cleanup runs. The accept path probably picks the first socket that is not live, which hands socket 1 to the newcomer while record 1 still claims it. The later cleanup would then tear down or miscount the wrong player. I could clear the slot record the moment the socket drops. But the design deliberately defers that to syncplayercount and assignslotsandsendchoices, which keep aantalclients, txtaantalclients and the central DB in step, and a cleanup in the middle of a game step risks racing the game state. The narrower fix is for accept to skip any socket still referenced by a slot record, so the newcomer gets socket 2.

The edge cases all concern counts. Right after the join, aantalclients should read 2 (the stale record plus the newcomer). After assignslotsandsendchoices cleans up the dropped socket, it should read 1, the text box should say "1", and curPlayers in the lobby should be 2 (the host and the newcomer). A further syncplayercount must not decrement again or change the lobby figure. No dialogs should appear at any point.

On the client, receiving vxsestop unloads Form1 and shows "Disconnected from server. Reason: Server stopped". The host's close that follows then probably triggers the generic loss path as well, which adds "No connection with server". The client has to remember that the stop was already reported and suppress the second message, and that memory must reset on the next connect, or a later real loss would go silent. The client test should pin exactly one message after a stop followed by a close, a successful rejoin through clientconnect, and then the "No connection with server" message when that host closes.